In the browser build, the input code reads SDL's joystick list when the input opens and again every two seconds. Reading that list makes the browser start polling its gamepads, even though no pad has been connected. Pads should be looked for only once the page hears that one may be present, and a newly connected pad should be picked up right away, not up to two seconds later.

Today Input::open calls openJoysticks unconditionally. watchJoysticks restarts SDL's joystick subsystem on every step that is a multiple of RescanSteps (200) while no joystick is open, unless the input is closed or we are on a handheld. Under emscripten, reading the pad list is what starts the browser polling gamepads, so we pay that cost with no pad connected. The Platform interface gains a padsMayBePresent query: native platforms always answer true, and the browser answers false until the page hears of a connection. I gate both the open-time read and the rescan on it.

A slower rescan alone would still poll, and it would find a pad late. Instead I keep a padsLooked flag. It is reset in open, set in openJoysticks, and initialised to false in the constructor. While it is false, watchJoysticks looks on the very next step rather than waiting for the 200-step boundary. After that the periodic rescan resumes. Tests should check three things: with pads reported absent, nothing scans; a pad appearing mid-run is opened on the following step off the boundary; and native behaviour still scans at open.